When the measurement point sits inside the bend of a building, so the building wraps round it by more than half a turn, the sector reported for that region is wrong. Today the sector never goes above 180 degrees. The sky-obstruction total is therefore too low for courtyards, U- and L-shaped blocks and similar layouts. A region that surrounds the point by, say, 270 degrees should report about 270 degrees. Its corners should run from one open edge to the other. Regions spanning half a turn or less should give exactly the results they give today.

At present OrderCorners looks at each pair of corners and keeps the one with the largest separation seen from the centre. It orients that pair counter-clockwise as E and F, using CcwAbout. The sector is then SepAbout(E, F) converted to degrees. SepAbout folds the angle into a half turn, so the sector is capped at π even when the building actually runs round the point. When the true span is more than π, the folded separation measures the short way round, across the open side. The reported sector is then the complement of the real one, and E and F mark the wrong arc.

The extreme-pair approach cannot recover this alone, because corner directions don't tell me which side of the centre is open. What separates the open arc from the built arc is whether the region's outline lies in that direction. The file already has RayHit and PolarPoint for that kind of question. My plan is to sort the corners by direction, measured counter-clockwise from zero via CcwAngle and AngleOf about kCentre. Then I walk the consecutive gaps, wrapping from the last corner to the first. For each gap wider than the current best, I cast a ray through its middle at radius R − tau. If the ray hits the region, building fills that gap and I skip it. The widest gap with no hit is the open side. The sector is then 2π minus that gap, running from the corner after the gap counter-clockwise to the corner before it. I only override the extreme pair when that span is strictly greater than π. Every region of half a turn or less keeps its current E, F and sector. I considered simply summing consecutive gaps or always taking the largest gap. Without the ray test, though, a large gap could lie inside the building, and the sector would come out wrong the other way.

On edge cases: OrderCorners still returns nothing for fewer than two corners, so the single-corner path in the new helper, which treats the gap as a full turn, is only defensive. Ties between equal gaps go to the first one met in sorted order, because the comparison is strict. If every gap is crossed by the region, no open side is found and the extreme-pair result stands. Direction values come from the CcwAngle normalisation, so the wrap-around gap relies on CcwAbout rather than on subtracting sorted values.

OrderCorners now needs the region outline, R and tau. So the single call in MeasureTriangles has to pass region, R and tau along with the corners. The rounding into sectorDeg stays the same and just takes the chosen sector in radians. I still need to check that the later code, which finds the index matching E and decides between forward and reversed corner order, still gives a sensible fan when E and F come from the wide span and not from the extreme pair.

A test should place a region wrapping about three quarters of the way round the centre and check that the sector comes out near 270 degrees. It should also check that the corner list starts and ends at the two open edges. A second case with a region under a half turn should give the same sector and corner order as before. A third case should have two large gaps, only one of them open, to pin down that the ray test chooses the open side.